When the request store starts up and then cleans out body files that no stored request names, every body directory gets listed twice. It is listed once while the file handler counts bodies and removes empty directories at initialization, and again during the clean-up. The clean-up also builds a copy of every stored path in an ordered set, and it builds a new string for every file it checks. With large buffers this slows startup for no benefit. Startup with clean-up should list each directory only once and avoid the needless copying and allocation. Behaviour should stay the same otherwise.

Today FileHandler::Initialize walks the buffer directory. For every entry that starts with DirectoryPrefix and is a directory it calls CountBodies, which lists the directory. An unlistable directory is recorded as MaxBodiesPerDirectory, and RemoveEmptyDirectoriesLocked then drops the empty ones. RemoveBodiesNotNamed lists each table_ directory again, unlinks unnamed bodies and counts the ones left. A caller that does both therefore lists everything twice. The lookup takes a std::set<std::string> and builds relativeDirectory + "/" + name as a fresh string for each file.

I'll give Initialize a countBodies flag that defaults to true, so existing callers keep their behaviour. When it is false, each directory is recorded as full: the count becomes -1, and the existing count < 0 branch maps that to MaxBodiesPerDirectory. Empty-directory removal is skipped as well. The highest-number scan still runs either way, so counter_ stays correct. Treating the directories as full, and not as empty, is the cautious choice. Until the clean-up recounts them, no new body lands in an existing directory, and nothing is removed on a guess. RemoveBodiesNotNamed already recounts and removes empty directories, according to its header comment. Its parameter becomes unordered_set<string_view>, so the store can pass views of its own request paths instead of copies. The lookup key is one reused std::string, filled with assign and append. The store then needs a method that collects views under its mutex and calls the handler, and SnfRequestStore::Initialize needs to pass the flag through. The views are only valid while the store holds its lock, so that lock must cover the whole call.

Tests should cover two things. First, with the flag off, an empty directory survives initialization, and new bodies go to a fresh directory numbered above the existing ones. Second, after the clean-up runs, removal of the empty directory and the real counts take effect, so the partly filled directory takes the remaining capacity before a new directory is made. The existing test needs its set type updated.